Several UI and service test files each carry their own hand-written code to point KUBECONFIG at a temporary file and restore the old value afterwards. Many also have their own copy of a loop that runs frames until a condition holds or a timeout passes. These copies drift and make the tests longer than they need to be. The pod list test fixture should use shared helpers for both jobs, with the same behaviour as today.

The pod list fixture reads the current KUBECONFIG into an `old_kubeconfig_` optional string and sets the new path in its constructor. Its destructor restores the old value or unsets the variable. That destructor also calls `view_->on_close(ctx_)`. Its `frames_until` holds a deadline loop of its own: draw a frame, check `done`, sleep 2ms, and return false once the timeout passes. The same save-and-restore code appears in the namespace list, log stream and kubeconfig parsing tests. The same frame loop appears in the namespace list test. I am moving the environment handling into a shared `test_support::ScopedEnv` in `support/scoped_env.h` and the loop into `HeadlessUi::frames_until`.

Here I keep an `std::optional<test_support::ScopedEnv> kubeconfig_` and emplace it once the path is known. The path is only built inside the constructor body, so a plain member initialised up front would not work. The restore then happens when the member is destroyed. Members go in reverse order, so `kubeconfig_` is destroyed after `view_` and `ctx_`, which come after it. In the old code the restore ran in the destructor body, before any member went away. The variable now stays set a little longer. That should be harmless, but it is worth a look if any teardown reads it. `frames_until` keeps its signature and passes `drawer()` on to the shared loop. No new test is needed. The existing pod list tests should still pass, and KUBECONFIG should read the same before and after a test.